When a program's event handler throws (for example in OnLineCreate, OnInitialize or OnShutdown on a TAPI application component), the error today says nothing about which event was running. Whoever reads the report has to guess which handler failed. The error report should name the event whose handler threw, for every event the components fire, so that failures in user code can be traced quickly.

In TTapiAppl the handlers fire through FireEvent with only the handler and its arguments. Handle_DeviceCreate and Handle_DeviceRemove pick the line or phone event by device class, and Trigger_Initialize and Trigger_Shutdown fire OnInitialize and OnShutdown. Nothing passes along the event's name, so anything that catches an exception from a handler cannot say which event it came from. The same applies to the application, device and line classes. I am switching all of them to FireNamedEvent, which takes the event name as a string literal in the first position. In this file that is a mechanical swap at six call sites, and the literal must match the property name exactly: OnLineCreate, OnPhoneCreate, OnLineRemove, OnPhoneRemove, OnInitialize, OnShutdown.

I pass the name at each call site because the handler objects carry no name of their own. Looking it up from the handler's address would be more fragile. The line-or-phone dispatch and its class comparison stay the same, so which handler fires does not change. Only the name travels with the call. The application side also feeds the exception hook and notes the failing message, but that lives in other files. A test should make a user handler for each of these events throw, then check that the report carries the right name. It should also confirm that a phone device class yields the phone name and not the line name.